The backup upload route and the store's restore each check a backup's format and version on their own, and they disagree. The route accepts version 0 or lower, hard-codes the version 1, and words its message differently. Both places should apply the same rule and give the same explanation, so that a newer or malformed backup is named consistently.

Today the PUT /v1/backup handler reads the BackupHeader first. That way a file from a newer format is reported as newer, rather than as one whose structure is broken. It then tests the format string against a literal and refuses any version above 1. PortfolioStore::restore repeats the check against backupFormat and backupVersion, and there it also rejects versions below 1. Because the two copies drift, a header with version 0 gets past the route and is only refused later, with different wording. The route's limit of 1 will also go stale once backupVersion rises.

I'll put the header rule in the store as a static check on a BackupHeader and call it from both the route and restore. The route then reports its outcome through sendStoreError instead of building its own 400. I keep the check before decoding the full AccountBackup, so a newer file is still named as newer. Tests should pin down the "format" field for a foreign file, and the "version" field for both a version above backupVersion and for 0. The message should name both numbers.